The recordChanged connection in DataSetModel::setDataSet is formatted differently from the rest of the codebase. Its lambda is broken across several lines. It should follow the same formatter style that is being applied across the project, and its behaviour must not change, so that the sources stay consistent and formatting diffs stay quiet.

In setDataSet, the model keeps a list of connections to the ClientDataSet signals. dataReset, destroyed, recordInserted and recordRemoved all go to reset. recordChanged goes to a lambda that emits dataChanged from column 0 of that row through columnCount() - 1. The lambda body currently sits in its own braced block over three lines. The project's column limit allows more than that, so the formatter would lay it out differently. Other files are getting the same treatment: constructor initializer lists are repacked, includes are sorted, and trailing comments are aligned.

I will only reflow this statement. The connection arguments wrap after `this,`, and the lambda goes on a continuation line aligned with the opening parenthesis. I will not turn the lambda into a named slot. That would be a behavioural refactor, not formatting. The lambda still captures this and still reads columnCount() when the signal fires. The reset wiring and its comment stay as they are. Nothing here needs a new test, because the build and the existing behaviour cover it. A formatter check run over the whole tree should report no changes afterwards.